After a batch finishes, editing a row clears that row's estimated size. Pressing Start then runs the free-space check without that row, so the check can pass even when the disk is too small. Start should count every row, with its estimate shown again.

At present btnStartClick collects m_jobs->estimate(i) for each row, reads freeSpace for FileOutPutPath, and compares the total against it. A row edited after an earlier batch has lost its task, and its estimate comes back as nullopt, so that row drops out of the sum. The question that should hold the start is then never asked, or it shows a total that is too small. The estimate comes from the task, so the fix is to rebuild the tasks before adding up. startBatch(false) probably does that rebuild without launching; I still need to confirm. I only call it when some estimate is missing, and I return early if it fails. After that, refreshEstimate on every row fills the column again.

I could drop rows without an estimate quietly, or refuse to start, but both give a weaker space check than rebuilding does. The test should edit row 0 after a batch and confirm its estimate cell is empty. It then sets a small freeSpace, answers no to the question, and presses Start. The expected result is no work started, a third question identical to the first, and the column showing 1024MB again.